The console dialogue does more than ask questions. After the last answer it also resets the picture and the moving state for a new run: origins, time scale, amplitude scales, state vector and history. It also stores the chosen mode in the shared state, though nothing else needs it there. Its refusal messages and the degrees-of-freedom prompt spell out the limits (20, 0.001, 1000000) as fixed text, so they can drift from the real bounds. I want the dialogue to only ask and report, with starting a run handled outside it and every message following the actual limits.

Right now `runDialogue` ends by calling `setStartValues`, which is private to this file. It copies the chain and chart left ends into `ChainOrigin` and `ChartOrigin`, sets `TimeScale`, and sets an `AmplitudeScale` for every mass from `MaxAmplitude`. It then loads `y0` and `v0` into `StateVector`, resets `HistoryIndex` and seeds `ResponseHistory` for the drawn curves. None of that is console work. It ties the picture's start values to the dialogue, so the only way to begin a run is to go through the prompts. I want the start of a run to be its own step in the app layer, holding the same four start constants and the same comment about scales being set for every mass. The key commands would then run the dialogue and start the run afterwards. The key tests now call `applyKeyCommand('n')` and `applyKeyCommand('j')` rather than setting `LastKey` and calling `runDialogue` directly, so I read the key handling as the place that calls the start. I still need to confirm that every key that re-runs the dialogue does so.

The shared header is moving to a model directory, and the console reading helpers to their own header. So this file has to include `model/simulation_state.h` and `console/console_io.h` in place of the old app header. `SelectedMode` is leaving the shared state. Only `startFromMode` uses it, and only for the span of that function, so a local `mode` is enough there. It indexes `ModeShape`, `ModeMaxAmplitude` and `omega0`, and prints `mode + 1` as before. Anything else that still reads `SelectedMode` needs a check, because it will no longer exist.

The messages are the second problem. The mass, spring and initial-value refusals are fixed strings with the numbers written in, and the nfree prompt says "≦20" in two places while the check uses `MaxDegreesOfFreedom`. I'll print the prompt from `MaxDegreesOfFreedom` through one small helper used in both places. For ranges, `askReal` will take a quantity name and a unit instead of a finished message, and build the refusal from the `lowest` and `highest` it actually enforces. The lower spring bound becomes a named constant beside the others rather than a bare 0.0. The initial-value message prints `LargestInitialValue`.

I could have kept separate message strings and formatted the numbers into each one, but that keeps three near-copies of the same sentence. One shared "lower 以上 upper 以下" format with the name and unit around it keeps the wording the same for every range. It also means a new ranged quantity costs only its name and unit.

The edge case is how the numbers look. A student types 0.001 and 1000000, so the format must not show 1e+06 or 0.001000. `%.10g` prints 0.001, 1000000 and 0 as they are typed. That keeps each message the same text as before: "マスは 0.001 以上 1000000 以下 [kg]", "ばね定数は 0 以上 1000000 以下 [N/m]", and the absolute-value message with 1000000. The text is printed in three pieces, so nothing can be truncated and no buffer is needed.

The test should pin two things. First, after a typed start through the 'n' key, `HistoryIndex` is 0, `TimeScale` is the start value, and the chain's amplitude scale is set even with no curve drawn. That shows the run still starts when the dialogue no longer does it. Second, the refusal texts for an out-of-range mass, spring and initial value should match the old wording byte for byte, and the nfree prompt should show the capacity.